Deleting a baseline leaves its list's lock file (".list.lck") behind, and renaming a baseline leaves the old name's one in place. These stray files pile up in the database folder next to stores that no longer exist. Deleting or renaming a baseline should clean up this lock file as well.

Right now RepositoryCommands::remove walks the store's files, the .cir, .cag, .list and .lock. It unlinks each one and treats ENOENT as fine. The lock file from baseline_list_lock_path is not among them, so it stays on disk. rename likewise moves only its own set of files and leaves the old name's list lock behind. The lock file holds no data and is made again whenever a list of that name is written, so I do not need to move it on rename. For both commands I can just unlink it when the kind is Baseline. I don't check the result of that unlink: a missing lock file is normal, and failing to remove an empty file should not turn a delete or rename into a failure.

In the delete test I create the list lock file for "gone" and add ".list.lck" to the extensions that must be gone afterwards. The "kept" store must stay byte-identical. A rename test asserting the old lock file is gone would be worth adding too.